The desktop app records every display update in a local history, but there is no way to look at that history from the main window. Users need a menu action that opens the history for browsing. If the history file cannot be opened cleanly, they should be told why.

Today the Tessel main window can export an update report for the current session, but it has no entry point to the persistent update history. The command-line tool is gaining a `history` command and opens an `UpdateHistory` at start. The GUI needs the same data behind a menu action, `on_actionUpdate_history_triggered`. It opens its own `UpdateHistory`, calls `open()`, and hands it to a modal `UpdateHistoryDialog`.

I make the history a local in the slot rather than a long-lived member, so the database is held only while the slot runs. `open()` may leave a warning even when it succeeds, for example a file from a later edition. So I call `takeWarning()` and show it in a `QMessageBox` before the dialog, using the window title like the export slot does. The dialog still opens after a warning, and it probably has to cope with a history that failed to open.

The action itself still has to be added to the `.ui` file, and the dialog class has to be written. A test should check that a warning is shown once and that the dialog still appears after it.